The printed report has four section switches (cutting data, tool holders, setup data, tool images), plus shop hours, a disclaimer and a logo. These values are kept in the settings store, but the code that reads and writes them belongs to the report settings window. A report printed from the command line, with no window open, therefore cannot follow what the user saved. Printing from the command line should use the same stored values, with the same defaults and the same reading of numbers, so that it gives the same report the window would. The settings window should keep reading and writing exactly what the user typed.

Right now this header holds only the ReportSettings struct: the values the report uses, ending with Disclaimer, LogoPic and a 16-bit LogoSize. Its comment says that loading and saving them in the settings store is the job of the report settings module. The section switches under "PrintPreview" are not here at all. I am adding a command-line report job that opens the settings store and needs those switches before it applies its own --no-cutting-data, --no-tool-holders, --no-setup-data and --no-images flags. It also probably needs the hours, disclaimer and logo when it renders the report. If that job pulled in the window module just to read a few keys, widget code would come into a headless path. So the storage belongs next to the struct.

I am keeping two forms of the values. ReportSettingsTexts holds the six values as the store and the window hold them, as strings with the defaults "10", "20", "6", the default disclaimer, an empty logo and "100". ReportSettings holds the typed values the report renders. Reading, writing and converting are separate steps, so the window can round-trip exactly what the user typed while the printer gets numbers. LoadReportSettings simply chains the read and the conversion. The keys become named constants, and the write keeps the order HoursShift, HoursDay, DaysWeek, Disclaimer, LogoPic, LogoSize, so the store keeps the layout it has now.

The conversion needs careful rules. Each number is the text's leading number. The integer fields round to the nearest value with halves to even, so "7.5" hours a day becomes 8. A value too large for its field, which matters most for the int16 LogoSize, keeps the default instead of wrapping. A missing key reads as its default. A switch is on when its stored text reads as a number other than 0, and every switch is on by default. A switch is always saved as "1" or "0". SaveReportSwitch writes a single key, for a checkbox that changes on its own, and SaveReportSwitches writes all four. AllOff is a convenient starting point for tests and callers.

Beyond the header, an implementation file needs these functions, and it has to be added to the build. The settings window should drop its own read and write code and call these functions, and I still need to check how it does that today so nothing drifts. The print preview's switch handling probably needs the same treatment. The defaulted operator== on all three structs lets tests compare whole values.

Tests should cover these points. An empty store gives all defaults and all switches on. A write followed by a read returns the same texts, and the keys are written in the stated order. "7.5" becomes 8 and a half that rounds down goes to the even neighbour. Text with a trailing suffix uses its leading number. A LogoSize beyond the int16 range falls back to 100. Switch texts "0", "1" and another non-zero number read as off, on and on.